The editor may unload the filter plug-in after each use and load it again later. Every reload makes the statically linked run-time set itself up again. What it takes for the life of the process (TLS slots, handles, memory) is never given back when the module is unloaded. So a host that reloads the plug-in for every use loses resources each time, until the process runs out of TLS slots. The plug-in should stay loaded once it has been used, and should take nothing more after that.

Today the platform header only declares TSystemPlatform, with its Windows and POSIX implementations. Nothing stops the host's FreeLibrary from really unloading the module. Each LoadLibrary then sets up a new copy of the static run-time: the block it keeps for exceptions thrown when memory is short, a TLS slot, some handles. None of this is released at unload. Changing how the host behaves is not an option. Trying to make the run-time give everything back at detach is also not one, because that is the run-time's own doing. So I will pin the module so it stays loaded. I'll declare a free function, KeepModuleLoaded, next to the platform class. It belongs with the platform code because only PlatformWin32.cpp may include <windows.h>. The POSIX version does nothing.

Every export calls it: EnumHidemaruFilter, HidemaruFilterGetVersion, and Kestrova inside its try block. The editor enumerates filters right after loading, so even a plug-in that is never applied gets pinned before its first unload. Calls after the first change nothing, and the function is noexcept and reports nothing. A failed pin just leaves the module working as before.

The host test needs a mode that reloads the plug-in for each call, and a line that prints free TLS slots, handle count and committed memory. A test should check that these numbers stay flat across reloads. The import patching must also cope with a module that stayed loaded from an earlier patch.